The map bands reference chunks inside the check result they were built from. Two map tests build them from a temporary result that dies at the end of the statement, so the bands dangle. This risks undefined behaviour in the tests and lets the same mistake in again. Calling MapBands on a temporary should fail to compile.

MapBands takes a const check::TCheckResult& and returns TBand values that point into Result's chunks. Because a const reference binds to a temporary, writing MapBands(check::CheckBytes(...)) compiles, but the result is destroyed at the end of the full expression. In the first test SetBands stores bands whose pointers dangle once that statement ends, and the later BandAt and ViewTo calls read through them. In imageFollowsThePalette the stored Bands vector dangles for the rest of the test.

I plan to delete an rvalue overload of MapBands and document that Result must outlive the bands. That makes the compiler reject these calls, and copying chunk data into each band is not needed. Both tests then need a named const Result local declared first, which lives for the whole test function. Other callers may also pass a temporary and will stop compiling, so those probably need the same fix. A test for this is mostly a build check. The existing assertions should now read valid memory.